The test sources for local device discovery do not follow the project's common formatting. Some table rows pack several fields onto a line while others are wrapped by hand. A one-line helper body is spread over three lines. A long expected log text is wrapped awkwardly inside a call. Other sources have the same kind of drift. I want this file to match the agreed style, with no change in what any test checks. Then reviews and blame stay about behaviour, and an automatic format check can pass across the tree.

This test file exercises the Unix socket table reader and the local URL enumeration. Its case tables are aggregate initializers of a name, an input text, the expected URLs and an expected discovery_error_t. They are wrapped inconsistently. Short rows like "name inside a path" sit on one line. Longer rows such as "listener then a connected socket of the same name" or "too long after a good one" put two or three fields on a line and carry the rest over with ad-hoc indentation. Nothing is wrong with the values. The layout is just not what the formatter produces, and other sources in the tree are being brought to the same style in the same pass.

The rule I'm applying to the tables is simple. If an entry fits within the column limit, it stays on one line. If it does not, each field goes on its own line at the same indentation. That keeps the expected URL list and the expected error easy to find for every multi-line case. The short rows stay as they are. The wrapped ones become four lines each: name, input, URLs, error. The "too long after a good one" input expression, built from listening(), the long_name padding and a second listening(), now fits on one line once it has a line of its own.

The helper listen_now in the socket fixture does a bind followed by listen with a backlog of 4. Its body is a single return statement that fits on one line with the signature. The style allows short function bodies inline, and the same collapse is happening elsewhere, such as aligned() in other sources. So I fold it onto one line, and the logic stays exactly as it is.

The one place that needs care is the ArgumentChecks test. It searches the engine log line for the text about KORVI_ERROR_INVALID_PARAMETER (00000008) in function "korvi_enumerate_local_device_urls_ex". The formatter breaks that long literal into two adjacent string literals. I have to check that the split point keeps the exact characters. The first piece ends with "in function " including the trailing space, and the second begins with the escaped quote before the function name. Adjacent literals concatenate at compile time, so find() still searches for the identical text. The escape sequences also have to stay intact on both sides of the split.

I'm not touching anything semantic. That means no expected URLs, no error codes, no input strings and no SCOPED_TRACE usage change. The other sources in the same pass get equivalent treatment: switch cases with single returns, attached braces, four-space indentation in the GIF allocation test, and two spaces before the namespace-closing comment. Any remaining files that the format check flags still need a look.

For verification there is nothing new to pin down in a test. The existing UnixSocketTable and LocalEnumeration tests should pass exactly as before. A quick comparison of the compiled string in ArgumentChecks, or simply the test still matching the log line, confirms the split literal is right. After that, running the formatter over the file should produce no further edits. That is the real check that the file now matches the style.